When two copies of the program save settings at once, one copy's keys can be lost, because each copy rewrites the whole settings file. Saving should keep every key both copies write, and the user should be told when a Windows-1252 settings file becomes UTF-8.

Today TConfig::WriteKeys writes the keys one by one, and a failure returns only a bool. Each write reads the file, changes one line and writes it back atomically. Nothing seems to hold the file across that read and write, so another copy can slip in between and its key is overwritten. I'll move the loop out of TConfig into a WriteSettings function in the settings-file header. It takes a TFileLock on the path for the whole batch and rereads the file for each key, so a failed key leaves the file as the last good write left it. EFileBusyError comes from the lock, with nothing written. Per-key EFileError only clears bAllWritten. That keeps the rule that one bad key does not block the others.

The same loop can report a conversion: the old text detects as Windows-1252 and the new text does not. TConfig then emits ConvertedToUtf8. TKeyValue gives way to TSettingsValue, and WriteKeys now returns an optional error. Tests should run two copies writing distinct keys and check that none is lost and the file stays Windows-1252. A value such as "łucja" should convert the file, comment included.